Chinese text in Flash games that uses device fonts does not show up in the embedded player. Fields that name "宋体", "_sans", "Arial" or a font that does not exist should all display the Chinese characters. Without this, the many Chinese teaching games that rely on system fonts show blank labels and cannot be used.

Today SchemeHandler serves only player.html, qwebchannel.js, the emulator runtime files under ruffle/, and the current movie under learn3a://game/. The page cannot reach anything else on disk, so the emulator has no real font to draw device text with, and Chinese device text comes out empty. My fix is to let the handler serve installed font files under learn3a://app/fonts/, with sans and serif as the names. The constructor takes a QMap from name to file path, and I keep it in fonts_. The request path is mapped with fonts_.value(path.mid(7)). An unknown name returns an empty path, which probably falls through to the existing not-found handling, so only the files in the map are exposed. A fixed map is better than reading a directory the way ruffle/ does, because system font locations vary and a map lets the choice be made outside the handler.

WebGamePlayer has to pass the map in, built by a helper in DeviceFonts.h. The page side probably also needs to hand these URLs to Ruffle as device fonts, and that still needs a look. For the test, I load a fixture with four rows that name different fonts. Each row must show more than 1500 dark pixels, and no error boxes may appear.